The constant term of the dual function, computed by `Constant_C`, has no test that pins its exact value. It gathers many pieces: the data term, horizontal/vertical and diagonal smoothness terms over a range of lags, the normalisations (which double when the transverse images are present), and the target terms. The dual optimizer's results depend on this value, so any rework of the routine, even a harmless-looking reordering, could change them unnoticed. I want a test that checks the computed value bit for bit against a plain, readable statement of the formula. It should cover each family of terms on its own and the transverse case switched both on and off.

`Constant_C` takes the image products `ItIt` and `dout`, the current field `u`, `v`, the two multiplier vectors, the HV and diagonal targets, and eight lists of weight images. From these it builds one scalar. Nothing in this test file checks that scalar directly. The dual-function tests above only look at messages and compare two results with each other, so a change in summation order or in how a coefficient is formed would slip through. Because the solver's results are meant to be reproducible to the bit, comparing with a tolerance would be too weak. I want `EXPECT_EQ` against a reference.

The reference is written as the formula reads. First comes half of the sum of `ItIt * dout` over all pixels. Then lags run from `l0 = (int)(neta * 0.7071067811865475 + 1)` to `lo`. The horizontal/vertical terms apply when `l >= neta` and use index `j = l - neta`. The diagonal terms apply when `l <= lend`, with `lend` built the same way from `lo`, and use index `k = l - l0`. The normalisation `gHV` is 2(nc(nl−2l) + nl(nc−2l)) and `gD` is 4(nc−2l)(nl−2l). Both are doubled when image 0 of the transverse-down list has a nonzero sum. For every pixel inside the lag margins, each weighted squared difference is added in a fixed order, followed by the `-0.5 * target * multiplier` terms. To match bit for bit, the reference must keep the coefficient forms the routine probably uses. That means `0.5 * lHV(l) / gHV` on one side, and `0.25 * lD(l) * (1 / gD)` on the other, with no algebraic tidying. If the match fails, I must look at `Constant_C` itself rather than "fix" the reference toward it.

Which grid and scale interval to use matters. With neta 4 and lo 6 on 19 × 17, `l0` is 3 and `lend` is 5. So lag 3 carries only diagonal terms, lag 6 only horizontal/vertical terms, and lags 4 and 5 carry both. One case thus exercises both one-sided ends and the overlap. The image is small enough that the margins `l <= x < nc - l` are well populated, yet the lag-6 band still stays narrow.

A single comparison with all terms mixed could hide a coefficient that rounds differently, because the larger terms would swamp it. So the test cycles through three families across 24 passes. Family 0 has everything on. Family 1 zeroes the diagonal multipliers and drops the data and target terms, using a zero `dout` and zero targets. Family 2 does the same but zeroes the HV multipliers. Every pass draws fresh multipliers in [-1, 2], so negative values are covered too.

The transverse flag is worth covering from both sides. At pass 12 I fill `ztd[0]` with zeros. Since `ztd` is kept mutable across the loop, passes 12 to 23 run with the normalisations not doubled, and passes 0 to 11 run with them doubled. All three families are hit in both halves.

For the weight lists I add a small `randomList` helper built on the existing `randomImage`, with distinct seeds per list and per image. The targets come from the existing `targetsHV` and `targetsCross`. The reference reads neighbours such as `u(x + l, y)` or `zrd[k](x - l, y - l)` only under the matching margin conditions, so it never reads out of bounds. Each pass reports its number in the failure message, so a mismatch points to the family and transverse setting involved. No other file needs to change for this test.